Assembling an animation from many pictures can use far more memory than the command is meant to. Today the assembly checks only the total pixel count and that the logical screen stays within one frame's limits. It never accounts for the memory the assembly itself takes. That covers every decoded picture held at 32 bits, the frames built on the screen, and what the encoder needs to write the file. WebP output costs more than GIF. Such inputs should be refused up front with "Image too large", naming the picture that passes the limit, before anything is decoded.

Right now AssemblyBudget::add sums pixels against kMaxTotalPixels and grows the logical screen to the widest and tallest sides, checking that against the one-picture limit. That bounds pixels, not bytes. Many moderate pictures can pass both checks and still drive the assembly well past the command's memory budget. Each picture is held as RGBA, and each frame made lives on the screen as GIF indices with LZW data, or as a 32-bit WebP canvas. Writing the file also needs its own scratch space. The WebP path is heavier because of libwebp's animation encoder and its lossless coder. So the budget has to know which kind of file it is building.

I plan to give AssemblyBudget an AnimationKind chosen at construction, defaulting to Gif so existing callers keep their behaviour. In add I will also track the bytes held (4 times width times height per picture) and the number of frames. Each time, the projected total becomes the held bytes plus the screen area times (per-frame cost times frames, plus a writing cost). The costs are 2 and 12 bytes per pixel for GIF and 4 and 30 for WebP. If the total passes kMemoryBudgetBytes, add throws kImageTooLarge. Because this happens per add, the picture that tips the budget is the one refused, which keeps the class's existing promise. The screen can grow with a later picture, so the screen term is recomputed each time rather than accumulated. Each size is already checked against the one-picture limit, so the products should stay far from overflowing int64.

checkAssemblySize gains a kind parameter, also defaulting to Gif, and assembleWebpAnimation passes WebP. The animate command has to pick the kind from the output format before reading headers, and can reuse that flag when choosing the writer. Tests should cover three things. One is a set of pictures that passes the pixel total but fails the byte budget. Another is that the same set succeeds as GIF but fails as WebP near the boundary. The last is that the error is attributed to the first picture that crosses the budget.